The bootstrap logger that appends a line to `bootstrap.log` under a root directory opens, writes and closes the file by hand. It has its own retry-on-interrupt loops and its own partial-write loop, and the same kind of loops are copied in many other places. The logger should use the project's common file I/O handling and behave exactly as it does now. It must not follow a planted symlink, must not block on a planted FIFO, must write only to regular files, and must still drop a line silently if it cannot be written.

Today `append_to_log` calls `::open` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK in a loop that retries on EINTR. It then checks with `fstat` that the target is a regular file. If so, it appends a newline to the line and passes it to a local `write_all`, which retries on EINTR and gives up silently on any other error or a zero-byte write. Finally it calls `::close`. The same open, retry, write and close boilerplate appears elsewhere, with small variations, so the aim is to remove this copy rather than patch it in place.

I plan to open the log through `support::os::open_at` with AT_FDCWD and the same flags, minus O_CLOEXEC. I need to confirm that the helper always sets close-on-exec and retries on EINTR. If it does not, the behaviour changes. The helper returns an owning descriptor, so the explicit `::close` goes away and the file is closed on every path, including when the target is not a regular file. Writing goes through the shared `support::os::write_all`. Its result is explicitly discarded, with a comment saying that an unwritable line is dropped. That keeps the current best-effort behaviour instead of turning a logging failure into an error for the caller. With both loops gone, `<unistd.h>` and `<cerrno>` are no longer needed here.

A test should confirm four things. A line plus newline is appended to an existing log. A symlink named `bootstrap.log` is not followed. A FIFO in its place neither blocks the call nor gets written to. A directory or other non-regular file is left alone.